Quitting the program sometimes seems to do nothing. After File > Quit or a click on the window's close box, the main window can stay on screen and the program keeps running for seconds. This happens most while a steady stream of events is coming in, such as the first frames of a big model or a burst of paints at start. Closing should end the program right away, whatever else the event loop is busy with. A user who asks to quit should never be left thinking the request was lost.

Today MainFrame::onQuit calls Close(true), and onClose only closes the switch manager and skips the event. The rest is left to the toolkit. As I understand wxWidgets, a closed top-level window is only destroyed during idle processing, and the main loop only ends after that happens. So when timers, paints or render steps keep the loop from ever going idle, the window lingers, and renderStep and redrawView keep drawing into it. The close goes unheard until the load drops.

I could wait for idle more aggressively or call Destroy directly from the close handler. Destroying in the middle of a frame seems risky, though, because the viewer and scene still refer to the window. So I would act on the close at once without deleting anything yet. I would set a _closing flag that makes renderStep return false and redrawView return early, hide the window, and call wxTheApp->ExitMainLoop so the loop ends once the handler returns. That changes the order of teardown. The loop now ends before the pending deletion runs, so wxOsgApp::OnExit must call DeletePendingObjects first. That way the frame still goes before the scene manager is torn down, as it did when its deletion ended the loop. The header also needs the new flag.

The test should drive the real loop with OnRun. It needs a repeating 1 ms timer that sleeps 2 ms, so an event is always due again and the loop never idles. A second timer fires the close after 200 ms, and a 4000 ms fallback timer exits the loop and records that it had to. The test should run once for File > Quit, sent as a wxID_EXIT menu event, and once for Close(). Each time it checks that the fallback never fired, that the frame is hidden, and that renderStep returns false. Afterwards it runs ProcessIdle so the frame is cleaned up.